An RTF file can hold a huge number of runs whose look flips from each run to the next, such as one-letter runs in turn bold and not bold. Qt shapes, lays out and draws each stretch of one look apart, and printing or making a PDF draws all of them, so such a file makes printing and PDF export very slow. The reader should bound how many changes of look from one run to the next it keeps. Beyond that bound it should keep the previous look and report the text as capped, as it already does for faces, colours and looks.

Today, in build, each run's look is resolved with tables.resolve and looks.keep inside formatOf, and then inserted with its format. The number of distinct looks is already capped, but nothing bounds how often the look changes between neighbouring runs. Two alternating looks stay far under kMaxLooks and still produce one format change per letter. The result reports capped only through tables.capped() and looks.capped().

I'll move resolving out of formatOf so it takes a Resolved, and the loop can then compare each run's look with the previous run's. I'll keep runLook, a count of changes, and a changesCapped flag. When a look differs from the one before it and the count has already reached kMaxLookChanges, the run takes the previous look, so at most kMaxLookChanges changes survive. The paragraph mark's look still resolves on its own and does not count toward the changes. runLook carries across paragraphs, so changes are counted over the whole document. Capping at the run rather than merging text keeps the text intact; only formatting past the cap is lost. The function's return value gains changesCapped, and the Result comment and the new constant with its rationale belong in the header.

Tests should pin the edge exactly. kMaxLookChanges + 1 alternating letters (that many changes minus one... actually exactly kMaxLookChanges changes) read back unchanged and not capped. One letter more is capped, and its last letter takes the weight of the letter before it. The hostile KeptFaces case, with its many changes of face, now becomes capped too.